The Win32 test driver finds controls by building layout-name strings such as "Option2_" plus an index, or "Text1", and by taking a string option name for the checked-state query. Those names are text, so the compiler never checks them, and they repeat the layout's naming scheme. Tests should reach every control through the shared control identifiers and the window description, so that the test drivers and the real form agree on one source.

Right now the driver's apply() clicks model and mode options with form().controlNamed("Option2_" + index) and "Option1_" + index. resultText() reads controlNamed("Text1"), and checked() takes a std::string_view name. Everything else already goes through form().control(Control). The window layout now records, for each row, its Control id and the Event it raises along with its element index. So I can ask the layout which option raises ModelChosen or ModeChosen for a given index, and the string convention stays inside the layout instead of being copied into the tests. I'll dereference the optional that optionRaising returns directly. An index with no matching option is a broken test, and in the fake window that case goes through ADD_FAILURE instead. Text1 becomes plain Control::Text1.

Changing checked() to take Control affects the driver interface it overrides. The base declaration and every caller probably have to switch from names to Control as well, and the fake view needs the same change. The other drivers (the report setUp, the window tests) get the same substitution. The tests should show that clicking model and mode elements 0 and 1 still checks the intended options, and that checked() reports BM_GETCHECK correctly for each option.